Editing a large sheet in LibreOffice Calc while the link is watching it makes the program sluggish. Every time cell changes are collected, the modified sheets are read again in full on the program's main thread. With a big sheet and steady edits, the program spends most of its time reading. Only the look at documents held by a waiting command is paced today. Ordinary looks should also be spaced out according to how long they take, with events waiting until the next look. Failures that are not office exceptions should not escape either.

Right now `Snapshots::changes()` takes `workMutex_` and drops books whose document has gone. It gathers pending documents, adds any held documents, and then reads every pending sheet inside an `OfficeLink::CallScope`. Only the held-document part is throttled. It runs only when `started >= heldLookAfter_`, and only in that case does `heldLookAfter_` move to `ended + 3 * (ended - started)`. A plain modified document is read on every call, however long the previous read took. Because this runs on the main thread, a large sheet under constant editing keeps the program busy reading.

I'll make the throttle general. I rename the time point to `lookAfter_` and check it at the very start of `changes()`, right after taking the lock. If the time hasn't come, I return an empty vector and do nothing else. The events stay queued and the stale-book pruning waits too, which is harmless. The held-document loop then no longer needs its own gate and runs every time a look happens. At the end, `lookAfter_` is always set to three times the look's duration past its end. The return when nothing is pending also happens before any reading, so it leaves `lookAfter_` alone. That way an idle tick doesn't push back the next look. I could have kept separate clocks for held and unheld documents, but the cost being limited is the main-thread time of any look, so one clock is simpler and covers both.

Halving `kMostCells` in the header caps how much a single look can cost. Sheets above the cap are told only by cell changes. There is a gap: an exception thrown mid-read skips the final assignment, so `lookAfter_` stays as it was and the next tick tries again. Separately, reading can probably throw standard exceptions such as `std::bad_alloc` on a large sheet. So I also catch `std::exception` in `afterCommand()` and in the callers that already catch `uno::Exception`. That keeps a failed read from escaping onto the main thread.

A test should pin down three things. A second `changes()` call straight after a costly one returns nothing while events are still queued. Once the interval has passed, those changes are delivered. A held document is still looked at on the next allowed look.